The net test rig can only start a real server on the fixed loopback address it uses today. Tests that need a server on another loopback address have no way to ask for one. Let tests choose the address while existing callers keep working unchanged.

Today Rig::Start takes only a kind and a port. NET_START_OR_SKIP passes exactly those two arguments through: it skips the test when the server is not installed and asserts that Start returns an empty string. No caller can ask for a different listening address. I'll give Start a trailing addr parameter defaulting to "127.0.0.1" so every current call keeps its meaning. I'll also make the macro variadic after the port, forwarding any extra argument with __VA_OPT__, so old three-argument uses still expand cleanly. Writing a second macro would duplicate the skip-and-assert logic, so I'd rather not.

__VA_OPT__ needs C++20 preprocessor support, so the build's language standard still needs a check. Start's definition has to accept the address and actually use it where the server's listening address is set up, which still needs a look. A test should start a server on a non-default loopback address and connect there, and existing callers without the argument should behave as before.